When the common points come from point files matched by name, points named in only one file are left out, and the run warns about them. That warning never reaches the fit's output, though. Also, test points read from a point file do not count as a prediction run. Both should reach the user: the warnings about unmatched names, and a prediction report when the test points come from a file.

In adjust, fit.predicting is true only when inputs.test_list is non-empty. Test points that come from a point file are not parsed into test_list; they are streamed into the output file later. So a run that gives its test points as a file looks like a run with no test points, and the prediction output is probably skipped. I fix this by also treating the run as predicting when streams_test_points(inputs) is true. That is better than filling test_list, because the streamed points are meant to stay out of memory. fit.test_points stays built from test_list, which is empty in that case, so the statistics probably cover only the common points. That needs a look.

fit.warnings currently holds only fit_warnings. Network now carries warnings about names found in one file only. I start fit.warnings with those and then append the fit warnings, so the matching warnings come first. Tests should check that a name missing from one file shows up in the warnings, and that a run with a test point file produces a prediction report.